Zero for the snooze time or the maximum ring time in the stored settings is loaded as it stands. That makes a snoozed alarm ring again at once, or a ringing alarm stop at once. Such a value should load as a usable time, so alarms behave sensibly.

The settings test already checks that stored SnoozeTime and MaxTime values of 15 and 5 come back unchanged from LoadSettings. Nothing pins down what happens when either is 0. LoadSettings probably copies the DWORD straight into SnoozeTime and MaxTime, so a 0 reaches the alarm logic. There it means no snooze interval and no ring time at all. I want both to load as 5 instead, while the nonzero values in the existing check stay untouched. This matches the alarm-record loading, which is getting the same treatment: a Volume of 0 loads as the quietest level, 1, and an ATmin of 60 loads as 59.

Whether 5 should be the shared default or a lower clamp for every small value still needs a decision in LoadSettings. The test only needs to cover 0. It writes 0 for both keys and reloads, then expects 5 for each. It should then go on to the existing SleepTime, ChimeSound and SleepPath checks, so that repairing one value does not disturb the others.